When an IT song turns a note mid-play with S9E/S9F, the converter restarts the note on the other copy of the sample at the matching offset. It sets the volume anew from the cell or from the volume the channel was last set to. If a volume slide (D, K, L, Q with a volume change, or a volume-column slide) has moved the volume since then, the restart audibly jumps back to the old volume. Until a volume is set again, such turns should be left unconverted and reported as lost, with the warning saying the note's volume may be unknown.

Today `Direction` gives up on a mid-note turn in a few cases: a tone portamento is on the row, the channel isn't `placeable`, the note belongs to an older epoch, or `note_rate` isn't positive. In each case it reports the S9E/S9F loss. Otherwise it writes a restart that names the other sample copy, puts the offset in the effect slot and fills the volume slot with the channel's volume. That volume comes from what cells last set, so it knows nothing of slides. After a D01 fade, a turn would snap the note back up to its set volume, and the listener hears a jump the original never has.

I'll add a per-channel `volume_slid` flag to `SongState`. A cell that names a nonzero instrument or sets a volume of at most `kMaxVolume` clears it, because the volume is known again. A new helper, `SlidesVolume`, then sets it when the volume column holds 65–104 or the command is D, K, L, or Q with an upper nibble other than 0 or 8. Clearing comes before setting, so a cell that sets a volume and also slides it stays marked as slid. The flag joins the give-up condition, and the warning text broadens to "place or volume is unknown". Tracking the slid volume exactly would be the alternative, but that means simulating per-tick slides, and I think the conservative skip is right for now. Any other test that matches the old warning text probably needs updating.

The existing turn test should share the warning through a constant. A new case puts D01 on a row, then S9F, and expects an empty event and one warning. Next, a plain volume 30, then S9F again, should restore the turn. The test pins instrument 2, volume 30 in the first effect, and the offset rounded from the remaining frames over 256.